Two test files each carry their own copy of the guarded page wait: run `WaitForPage` with an action inside it, and have a timer end a wait that nothing else ends. The copies have already drifted apart. The tests should share one helper so the guard behaves the same everywhere.

This file has a local `pageWaitEndedBy` in its anonymous namespace. It starts a single-shot guard timer, by default 2000 ms, that sets a flag and calls `requestQuit`. It queues `act` with `singleShot(0)` and then calls `w.WaitForPage()`. A `RunAbandoned` exception counts as not ended, and `resetQuit` runs afterwards. The skipping fixture repeats the same logic in `pageWait`, but it passes a pause callback to `WaitForPage` and does not call `resetQuit` itself. Its `TearDown` does call `resetQuit`, so that is probably covered there.

I will move the helper into a shared header under the `qel::test` namespace. I will add an optional pause callback so the skipping fixture can pass its own `++pauses` lambda. Here I only include the header and bring `pageWaitEndedBy` into scope with a `using` declaration, so the existing call sites stay the same. The shared version must keep calling `resetQuit` and treat a guard firing as a failure. The existing tests in both files should pass unchanged.